Many function definitions repeat a thread-safety requirement annotation, such as REQUIRES(agent.owner) or REQUIRES(ia.app.loopThread), that presumably their declarations already carry. Keeping two copies means they can drift apart, and definitions are noisier than they need to be. The annotation should live in one place only, and the analysis should still check callers exactly as it does today.

Right now the agent helpers that touch messages carry REQUIRES(agent.owner) on their out-of-line definitions: refreshContextEstimate, replaceAgentMessages, appendMessageInMemory and appendMessageEntry. The same pattern repeats in other files. Session code has appendSessionMessageEntry and recordBashExecution, tool handling has recordAbortedToolCalls and runToolCalls, and compaction has runCompaction. The interactive app functions, from submitPrompt to jumpToLatest, carry REQUIRES(ia.app.loopThread) or REQUIRES(app.loopThread). Clang's thread-safety analysis takes the capability from the declaration, which is probably where these already sit in headers, so the copy on the definition adds nothing. It only creates a second place to keep in sync. I'll strip the attribute from the definitions and leave the bodies untouched. Where the annotation forced a line break, as in recordAbortedToolCalls and runQueuedAfterCompaction, the signature folds back onto one line.

Before I remove any copy I need to confirm that the matching header declaration really carries it. If a function is declared only at its definition, dropping the attribute would silently stop the checks on its callers. Functions in anonymous namespaces, like homeDirOf, keep their annotation because the definition is their only declaration. No behaviour changes. The check that matters is that a build with -Wthread-safety gives the same diagnostics before and after, including an unlocked call into, say, appendMessageEntry still being flagged.